Screen readers walk the main window's children in whatever order the layout built them, not in the order they appear on screen. A column heading can come after the rows beneath it, which makes the reading confusing. The children should be read top to bottom, then left to right, so spoken output matches what a sighted user sees.

TGroupingAccessible::Children() collects the child widgets and drops the backdrops. A group stands where its members would be. The list keeps the order in which the widgets were found, which is the order the layout or construction produced. Nothing ties that order to position, so a header such as labBio or labStar can land after rowHealth and the other rows it labels. The fix is to sort the collected list by place on screen: top edge first, then left edge. I use std::stable_sort so that items at the same spot keep their current relative order.

The catch is working out where each child sits. For a QWidget I can use its geometry(). A TAccessibleGroup is not a widget, so I unite the geometries of its live members and skip null QPointers. A group with no live members gets an empty QRect. That is fine for sorting, though its top is probably 0, so it sorts first. The header comment has to say the children now come in reading order. A test on the main window should check that labDate, imgBio, labBio, labStar, rowHealth, rowFeel, rowIntell and labMessage appear in that relative order among its accessible children.